Looking up a key in the settings store is slow once many keys are read in a row. Every lookup walks the whole list of entries from the start. A viewer start reads every pen setting, which means hundreds of lookups in a store of hundreds of entries, and that adds up. Many other callers open the store for only one value, so they must not pay extra. Lookups should get fast for heavy readers and stay cheap for light ones. They must return the same entry as today, the first one in list order, including after entries are appended.

Today vgbSucheExakt loops over vgbListe from index 0 to vgbAnzahl and compares each schluessel with strcmp. It returns the first match, or -1 when there is none. That costs a linear scan per lookup, so a caller that reads every pen of the viewer pays quadratic cost overall. The list only grows through vgbAnhaengen, which writes at vgbAnzahl. It is freed and reallocated in VgbOeffnen when the first reference opens, and freed in VgbSchliessen when the last reference closes.

I will keep a std::unordered_map from key to index beside the list. I do not want to sort the array or build the map on open. Many openings read only one value, so building an index up front would cost more than it saves. Instead I count the lookups made without an index during this opening. Up to VGB_INDEX_AB, which is 16, lookups keep the plain scan. The first lookup past that builds the map in one pass and marks it valid. I build it with emplace, walking in order, so that for a duplicate key the first index wins. That matches the "first match" behaviour of the scan.

The index goes stale in only a few places. In vgbAnhaengen, if the index is valid I emplace the new key with its index. Because emplace leaves an existing key alone, a duplicate append still resolves to the earlier entry, as the scan would. I store the key from e.schluessel after strkopie, not from the caller's string. strkopie truncates to VGBSCHLUESSELSUP, and later lookups compare against the truncated text. VgbOeffnen marks the index invalid and resets the counter when it reallocates. VgbSchliessen marks it invalid and clears the map so the memory is freed. I should check whether anything else changes vgbListe, such as vgbErsatzLaden or any code that removes or reorders entries. If so, it has to invalidate the index too. An early return in vgbAnhaengen when the list is full needs no index update.

A test should pin down several things. Lookups return the same index before and after the threshold is passed. A duplicate key resolves to its first occurrence both with and without the index. A key appended after the index exists is found, and a truncated long key is found by its truncated form. After closing and reopening, the counter starts over and no stale index from the earlier opening is used. Missing keys return -1 on both paths.